Several GUI test suites each carry their own copy of the same setup code: a small helper that runs an INSERT and reads back LAST_INSERT_ID(), and hand-written steps that create a controller and a supplier, freeze the clock, log in and open the workspace. The typed-dates suite in particular rebuilds, line for line, the supplier scenario that the diligence suites already prepare. Keeping these copies in step is tedious and they drift apart. The typed-dates tests should build on the shared supplier fixture and the shared insert helper, and keep checking exactly the same behaviour.

Right now TestDatasDigitadas derives from ProgramaTeste and does everything itself in init(). It clears the controlador table, pins Clock::setNow to 10 March 2026 at 09:00, inserts controller 'ALFA', and inserts supplier 'GAMA' with ID_LICENCIADO 1 and both DTACAD_FORNECEDOR and DTAEDI_FORNECEDOR set to kGuardada. Then it adds a contract and a diligence batch for that supplier, a diagnosis scenario and a support-group person, creates a respondent through Respondentes::Criar, calls logar(0) and abrirAreaTrabalho(m_ctrl), and sets the session level. Its own private inserir() wraps execOrg plus a LAST_INSERT_ID() read. TestRespondentesGui has the identical helper, and the committee fixture writes the same two-step insert inside controlador() and membro().

The duplication comes from each suite growing on its own. The diligence suites already have a base class that sets up a controller with a supplier. Most of this suite's init() is that same scenario, so I can derive from DiligenciaTeste and call prepararFornecedor() instead. I expect it fills m_ctrl and m_fornecedor and probably handles the clock, the login and opening the workspace. That is why I can drop the local m_ctrl/m_fornecedor members, the Clock include, and the logar/abrirAreaTrabalho calls. I still need to confirm that prepararFornecedor really does all of that before I delete them. I wrap the call in QVERIFY so a failed setup stops the test early.

The shared supplier probably does not carry this suite's dates. The tests depend on kGuardada as the stored value that a typed date is compared against. So after preparing I run an UPDATE on fornecedor that sets ID_LICENCIADO = 1 and both date columns to kGuardada for m_fornecedor. I don't add a second supplier next to the fixture's, which would risk the form picking the wrong row. The contract and diligence-batch inserts stay as they are, still keyed on m_fornecedor. The scenario, person and respondent remain local because they belong to this suite. The scenario and person now go through inserirOrg and keep using m_ctrl from the base.

For the insert helper I want one inserirOrg on the common test base, not a copy in each class. TestRespondentesGui still derives directly from ProgramaTeste and uses it there too, so the helper has to live at that level or higher. Moving it there means dropping the private inserir() from both suites. In the committee fixture, controlador() and membro() can then just return inserirOrg(...). That fixture's controlador() also gains a term parameter. This lets TestTermoComite pass its own 'TEXTO GRAVADO' and replace its hand-written init() with abrirProgramaComite. Because a second controller now exists there, its termoGravado() query must filter by m_ctl.

The ordering matters. prepararFornecedor runs before the UPDATE, and the UPDATE runs before the respondent is created. Sessao::definirNivel(1) and m_r->clear() stay at the end, so any noise from setup is cleared before each test. If the base also clears m_r or sets a level, the calls here only repeat it, which does no harm. The include path to DiligenciaTeste.h crosses into the diligencia test directory, and the test build must be able to see that header and whatever it depends on. I still need to check that.

No test assertions change; the suite itself is the check. Every typed-date test should pass exactly as before, which shows that the shared fixture plus the UPDATE reproduce the old stored dates, controller and licensee. The respondent suite and the committee-term suite should also still pass unchanged. That confirms inserirOrg returns the same ids as the removed helpers, and that the term read back matches the one given to abrirProgramaComite.